The "其他收支" (other income and expenses) window, its entry and query dialogs, and the data module members behind them still carry terse, abbreviated identifiers such as TFszfx1, TFtjszfx1, TFcxszfx1, AQszfx1, DSszfx1 and Fdyszfx1. These names say nothing about what the code does, so anyone reading or changing it has to look up what each abbreviation means. The same problem runs through neighbouring screens such as purchase statistics and points exchange. I want these names to be descriptive English that says what each thing is. Behaviour, captions and saved settings must not change.

Today this file defines the window class TFszfx1, a DocumentList over DM1->AQszfx1 and DM1->DSszfx1. It keeps a single instance in the global QPointer Fszfx1, opens TFtjszfx1 to add or modify a row and TFcxszfx1 to query, and returns Fdyszfx1 as its print layout, typed TFdyList. The behaviour is fine. What is wrong is the naming: every identifier is an abbreviation that has to be decoded before anyone can touch the code, and the related files share the same problem.

I am doing a pure rename and leaving the logic alone. The window becomes IncomeExpenseWindow and its global pointer becomes incomeExpenseWindow. The entry dialog becomes IncomeExpenseDialog and the query dialog becomes IncomeExpenseQueryDialog. The data module include becomes data/DataModule.h, and its members become incomeExpenses and incomeExpensesModel. The print layout type is ListLayout, and the instance is incomeExpenseLayout. I could add thin aliases so the old names keep compiling, but that leaves two names for every thing and invites new code to use the old one. A clean, project-wide rename works better, and it goes one screen at a time so each file stays consistent with its header.

There is one edge case. The first constructor argument stays the string u"TFszfx1"_s, and the dialog still passes u"TFtjszfx1"_s to EntryDialog. These look like object or settings keys, probably used to persist grid layout or geometry. Renaming them would quietly drop users' saved state, so I keep those strings as they are. The captions, sums, sumPanels, the audited flag, the 792×473 size and printJob's truncation of totals to income and expense also stay the same.

Other code has to move in step. That includes the header declaring the class and the extern pointer, and the dialog sources, where TFyg2 becomes EmployeePicker and TFszxm1 becomes IncomeExpenseItemsDialog. It also includes the data module members, the ListLayout declarations and whatever menu code calls openWindow; those call sites still need a look. The main check is that everything builds. Beyond that, a test should confirm three things: opening the window twice gives the same single instance, adding a row updates the three totals, and the window's object name is still "TFszfx1", so saved layouts carry over.